The answering-machine test covers only direct calls: a peer dials the program's own address on localhost, nobody answers, and the test checks the greeting, the beep, the recording, the chat message and the missed-call record. Many users reach the program through a SIP provider instead. Their calls come in via a registrar, often over TLS, with an authentication user that differs from the identity's user. Nothing shows that the machine still greets and records in that case. I want the same end-to-end check run through a real registrar, skipped cleanly when no registrar software is installed.

Today the fixture in this test file always writes the identity as "Velto Tester" <sip:velto@127.0.0.1>. Target() builds a direct URI to the listen port, and UserFolder() hard-codes the velto@127.0.0.1 folder under .local/share/Velto. The single answering-machine test starts the program, has the peer call Target() for ten seconds, and then checks what the caller heard, the chat message, the record and the voice message. None of this can run against a provider. The handle is fixed, no proxy, password, auth user or CA can reach the registry hive before the program reads it, and the peer never registers anywhere, so a call addressed to the domain could not be routed to it.

To keep from copying the long block of checks, I move the body of the existing test into a fixture method, ExpectGreetedAndRecorded, that takes the target URI. The direct test then calls it with Target(). The provider test calls it with "sip:" plus the handle, so the call goes to the registrar and is forwarded to the program's registered contact. Both tests then check exactly the same things.

The fixture gets three knobs, all set before StartProgram. The first is a handle string that defaults to velto@127.0.0.1, so the direct test is unchanged. The identity and UserFolder() are built from it, because the user's data folder is named after the handle and the recordings would otherwise be looked for in the wrong place. The second is a std::function that receives the user hive, so a test can add account values without the fixture knowing every setting. It runs after the identity is written and before the listen value. The third is a peerRegistrar string: when it is non-empty, the peer registers there as alice with password alicepw. Keeping the peer's credentials fixed is simpler than making them a parameter, since only one test uses this.

The new test starts a Kamailio helper on its own peer address with two users, a1234/veltopw for the program and alice/alicepw for the caller. It skips with a hint when Available() is false, so machines without Kamailio still pass. The account settings are the proxy set to sips:domain:5061, AuthUser a1234, the password, and CaFile pointing at the helper's CA, so that TLS verification succeeds. The identity user velto therefore differs from the auth user, which covers the separate-authentication path. I use the existing kProxyValue and kPasswordValue constants, and literal names for AuthUser and CaFile. Whether the fixture should gain constants for those is worth a look. The peer runs on a different address from the registrar, which avoids port clashes.

One edge case is that the program must really have registered before the call, or a failure would look like a media problem. So before calling the shared checks I assert the trace contains "SIP: registered at sips:<domain>:5061 over TLS", and print the trace on failure. If the registrar fails to start, the assertion prints its log. The lambda captures the registrar by reference, which is fine because it only runs inside StartProgram while the registrar is still alive.

The new test needs the functional header and the Kamailio helper header. The shared method must keep the existing timing, ten seconds of ringing and a sixteen-second wait for the missed call, because registrar forwarding adds a little latency and the margin was chosen for loaded machines.